Datamarks in the main window are only half connected. A view's datamarks are not brought back when its file is opened. After Save As they stay tied to nothing new at the file's new path. Views do not share the frame's level table. When a document closes with modified datamarks and they cannot be written, the window closes anyway and the marks are silently lost. The datamarks should load when a file opens and follow the file to its new name on Save As. A failed store at close should keep the window open unless the user agrees to discard the marks.

Today CMainFrame creates a child in addChild, wires it to the clipboard, and opens files in openDocument without touching datamarks. finishClose calls child.document().closeDatamarks() and then unconditionally closes the panel and the child. closeDatamarks returns nothing and calls the document's saveDatamarks hook without looking at the result. Nothing on the frame side sets that hook at all, so datamarks are never stored. Nothing loads them at open either, and Save As ignores them.

My plan is for the frame to own a datamark store and a level table and to set them up in the constructor before the menus are built, because the menu commands need them. Each new child's datamark view gets a pointer to levels_. Its document's saveDatamarks hook becomes a lambda that stores the child's list under the document's current path and returns a failure reason, with an empty string meaning success. openDocument loads the datamarks right after setPath. In saveDocument I compare the new path with document.path() before calling setPath. Only on a real rename do I store the list under the new path, so the old path keeps its own marks. A failure there is reported with marktext::kSaveFailed but does not undo the file save, which already succeeded. A plain Save to the same path doesn't touch the marks; closing or Save All covers that.

The close path is the part that needs care. Returning a string from the hook lets closeDatamarks ask the user whether to close anyway when storing fails. Its answer then has to reach the frame, so finishClose becomes bool and closeDocument returns its result. In closeAllDocuments, askToSave has already run for every child. Then I stop at the first child whose finishClose fails and report false, so quitting is cancelled and that window stays open with its marks still modified. Children closed before it stay closed. That is acceptable, since their marks were handled.

The header declares the new members and methods. A companion source holds the datamark commands. Tests should check these cases. Opening a file restores its marks. Save As to a different path stores under the new path and leaves the old entry alone. Saving to the same path does not store. A store failure at close with a "No" answer leaves the child open and makes closeAllDocuments return false, while "Yes" closes it. With datamarks unmodified, closing never calls the hook.